When the desktop run builds the table with a ground model, the note row should name that ground file, the same way the command-line run does. Without it, a desktop table does not say which ground model its heights came from.

In HeightsFromTheProfileDialogOrTheLinesOwn, each case today checks only the heights in the dumped cells, such as G3.v taking the chosen plane's height under the first hole. Nothing checks whether the note row names the ground model. So a desktop table could drop or misname the source of its ground heights, and the test would still pass. The desktop path probably needs to write the same note the CLI writes, "地面高程取自地面模型“…”". I still need to look at where the desktop run builds its note row, and keep the wording identical to the CLI's.

For the test, I build the expected note from the case's own answers. The ground file is picked just before the borehole list, so it is the second-to-last answer. I don't hard-code a cell address; I search every dumped cell for the note text with std::any_of. That way the check does not depend on where the note row ends up. The note must appear exactly when c.ground is true and be absent otherwise, and std::any_of needs <algorithm> in this file.